The resize dispatcher picks what to run for a source/destination format pair through a lookup that returns a function pointer. For the colour formats, that pointer comes from a compile-time table with one tiny wrapper instantiated per colour pair, and each wrapper only forwards the pair's record to the shared driver. The same code-to-pair mapping is also written out a second time elsewhere in dispatch.

I want dispatch to go from the two format codes straight to the colour pair's record. Callers and tests should still be able to ask two things: whether a pair of codes is served, and which colour pair two codes map to.

Today FindDriver has three outcomes. When either code is the single-channel format, it returns Resize8To8 if the two codes match and null otherwise. When both codes are colour formats, it indexes kColourDrivers by PairIndexOf. Anything else gets null. kColourDrivers is built by expanding an integer sequence into RunColourPair<kPair> instantiations. Each of those does nothing but call RunPairDriver(ColourPairDriver(kPair), request). So the table of function pointers adds indirection and template bloat without adding behaviour. ColourPairWithoutBoxFilter repeats the same ColourFormatOfCode-then-PairIndexOf sequence by hand, and the header exports a Driver typedef that exists only for this lookup.

My plan is to split the question into two small pieces. ColourPairOf takes two format codes and returns the PairIndexOf of their colour formats, or -1 unless both are colour formats. ServesPair answers "is this pair supported": the single-channel format is served only onto itself, and otherwise a pair is served when ColourPairOf is non-negative. ResizeDispatch then branches directly. GRAY8 to GRAY8 runs Resize8To8; a non-negative colour pair runs RunPairDriver on that pair's record; anything else writes nothing, as before. ColourPairWithoutBoxFilter can reuse ColourPairOf. The array, the integer_sequence machinery, the <array> and <utility> includes and the Driver alias all go away.

I could instead keep a function-pointer lookup and just populate it differently. Nothing needs a pointer, though, and returning an index keeps the pair record as the single source of truth. The edge cases that matter are these. GRAY8 to GRAY8 is served but is not a colour pair, so ColourPairOf must return -1 for it. A mix of GRAY8 and a colour format must not be served in either direction. Unknown codes such as 0, 5, 101 and 103 must give -1 and not be served, whichever side they appear on. Anything else that calls FindDriver or uses Driver still needs a look, because it has to move to the new names.

The tests move from FindDriver to ServesPair while keeping the same expectations: gray pairs only with itself, unknown codes are rejected, and every pair of colour codes is served. They also need to pin the new index. ColourPairOf should return -1 for unknown codes and for GRAY8 to GRAY8. For every pair of colour formats, it should equal PairIndexOf of their formats. That last check ties the code mapping to the record ResizeDispatch will actually run.